OpenFileSet and CloseFileSet, along with the commit of an update, take the open/close mode as a plain int. This means any integer compiles, including out-of-range values or unrelated numbers. The mode should be a distinct type limited to the four defined modes, so that mistakes are caught at compile time.

Today the four modes (system only, enquiry, update, year end) are int constants 0 to 3 in the header. OpenFileSet, CloseFileSet and CommitUpdate all take `int mode`. OpenFileSet switches on it, and CloseFileSet compares it against kUpdate and kYearEnd before it calls CommitUpdate. Any int is accepted, and nothing stops a caller from passing a stray number. I'll make a scoped enum with the same values 0 to 3. I'll keep kSystemOnly, kEnquiry, kUpdate and kYearEnd as constants of that enum, so the case labels, the comparisons and the existing call sites read the same and need no edits.

A scoped enum rather than a plain one means it no longer converts silently to int or from int. Call sites that pass a literal number will now fail to compile. That is intended, but each of those sites still needs a look. The header that declares CommitUpdate has to include the file-set header to see the type. The OpenFileSet switch probably still ends in `return false` for an unmatched mode. A test should check that each named mode still opens and closes the set as before, and that the update and year-end closes still commit.